When `analyze` builds an image's metrics, it computes the whitened MTF curve twice from the same spectrum and floor: once inside the MTF50 computation and again for the chart curve. The curve should be computed once and used for both, with MTF50 and the curve left unchanged.

Right now `analyze` calls `mtf50_from_psd(spectrum.psd, spectrum.freq, floor)`, which builds its own `whitened_curve` internally. A few lines later it calls `whitened_curve` again with the same arguments to fill `m.mtf_curve`. That is duplicated work, and it lets the two results drift apart if one call site is edited and the other is not. I'll split `mtf50_from_psd` so that its crossing search runs from a curve the caller already holds. Then `analyze` computes the curve once, takes MTF50 from it, and moves it into `m.mtf_curve`. `mtf50_from_psd` becomes a thin wrapper, so any other callers keep their behaviour.

The new entry point decides the minimum-size check from `curve.size()` instead of the spectrum size. That is only equivalent because the whitened curve is as long as its spectrum, so I'll note that in a comment. The all-zero guard returns 0.0 as before. The move must come after MTF50 has been computed. The test should pin that `m.mtf_curve` still equals `whitened_curve` and `m.mtf50` still equals `mtf50_from_psd` for the same psd, bins and `spectral_floor`.